Clerks checking a purchase order or a redispatch can only type the counted quantity of each item. With a hand scanner they should be able to count by reading bar codes: EAN-13, DUN-14 boxes, GS1-128 with lot and expiry, logistic units, variable weight, and our own labels. Each read should add to its item, and the last read should be undoable. A bad or unknown code, a material outside the check, or an expired lot must count nothing and say why. The lots read should be kept per item. Two clerks scanning one check must not overwrite each other. Closing a redispatch should optionally apply a blind count with a tolerance.

Today the check screens test file covers typed quantities, saving, deadlocks between two clerks and dropped connections, but not counting by scanning. The screens are getting a scan field (Edit_Leitura), an undo button (B_DesfazerLeitura) and a lots grid (Grid_Lotes) for each item. Closing a redispatch is also gaining a blind-count rule driven by the company parameters conferencia_cega, tolerancia_conferencia_cega and recusa_divergencia_cega. These screen tests need to pin that behaviour down the way a clerk experiences it.

The first thing I need is a helper that types like a scanner. A line edit drops control characters, so GS1's group separator has to arrive the way a scanner sends it, as Ctrl+]. The new scan counting class catches that key in an event filter and inserts character 29. My scan helper therefore sends Ctrl+BracketRight for that character, sends every other character as it is, and ends with Return. I also add shownCount, which reads column 3 of View_ItensOrdemCompra for the material's row, and storedCount, built on the existing countedOf. Each test can then compare the screen and the database against the count taken before it started. That matters because the tests share one database and earlier tests leave counts behind.

The scanCounts data table takes one code per row on order 1002 and gives the expected addition or the exact message. The rows cover a unit EAN (1), a DUN-14 box of 100, GS1-128 with lot and expiry, 02+37 for two boxes (200), our own label with quantity 4, and variable weight (1.25). Variable weight needs a GTIN starting with 9 mapped to 5003, which I insert for this test only with ON CONFLICT DO NOTHING. The failure rows are a bad check digit, an unknown code (the message shows it padded to 14 digits), material 5008, which is not in the check, and an expired lot. Expiry is built from the current year plus one so the lot rows stay valid over time. Every row also checks that the field is cleared and keeps focus, so the next read goes straight in.

Undo needs its own test. Two reads are followed by three undos. The third undo must say "Nenhuma leitura a desfazer." and change nothing. A read after that must still save correctly. For lots, I clear lote_item_conferencia first. I then read lot LA twice with a separator and lot LB once in a "]d2" DataMatrix form with the lot last, so no separator is needed. The grid shows three rows before saving, one per read. After saving, the stored table has two grouped rows with quantities 2 and 1, nothing is stored for 5003, and reopening the check and selecting item 5007 shows two rows from the database.

The concurrency case is the main reason a count changed by scans alone is written as an addition rather than a replacement. To test it, I scan a box of 100, let another "clerk" add 3 directly in SQL, then save, and expect before+103. The redispatch test checks that scanning works on the other screen too and is saved on leaving with B_Sair.

The blind-count data covers several cases. Off closes as before. On with no difference shows nothing. A difference within 10% is listed only. A difference beyond it asks for confirmation, and Yes closes while No keeps the check at 'P'. With refusal switched on, closing is refused. The listing and tolerance texts follow QLocale formatting, so they must be built in the same way. A scope guard resets host->answer, the parameter and order 2002's situation, so later tests start clean whatever happens.